The report test that checks percent signs in paths builds its own scratch directory under /tmp and deletes it only at the very end, so any failed assertion leaves the directory behind. Other tests repeat the same setup and cleanup. Scratch directories should always be removed, however a test ends.

Today ReportTest.ReportTextIsSentAsItIsEvenWithPercentSigns calls mkdtemp on a "/tmp/kvreportXXXXXX" buffer. It makes a "w%n%s%d" subdirectory, copies kv100.dsp and k7allsl6.slc into it from KV_SHARE_DIR, boots, and checks that the report contains the full kv100.dsp path. The std::filesystem::remove_all call is the last statement. If ASSERT_NO_FATAL_FAILURE around Boot fails, the test returns early and that call never runs, so the directory leaks. Other fixtures have their own variants of this: TearDown running rm -rf through system with single quotes, or unlink and rmdir on a known list of files. The kvoam end-to-end test already has a local TempDir struct whose destructor does the cleanup. I want to move that idea into a shared kvtest helper and use it in all of these places, so cleanup comes from the destructor on every path out of a test.

In this test a local object is enough. The helper must remove nested contents, here the oddly named subdirectory and its copied files, not just the top-level directory. What it does when mkdtemp fails needs a look, because the kvoam version fell back to "/nonexistent". In the fixtures, the TempDir member has to be declared before the const path string that is initialised from it. The test's assertions about the report stay the same.